Every language's text table carries a PortionWords group with its own Unlimited, Kilogram and Gram strings. Unlimited is never used and is left empty on purpose, and the weight words just repeat what PerDayWords already holds in each language. Translators end up maintaining duplicate strings, and the tests have to make an exception so that one deliberately blank entry is not flagged as a missing translation. The table should contain only words the program actually shows, and every text in every language should be non-empty, with no exceptions.

Today LanguageTexts has a PortionWords member of type AmountWords, filled in EnglishTexts, RussianTexts and LithuanianTexts. In all three its Unlimited is QString() and its Kilogram and Gram equal the PerDayWords values: " kg " and " g" in English and Lithuanian, " кг " and " г" in Russian. The header comment says Unlimited is unused. The test file lists the group in NamedTexts, and the empty-text test expects exactly one blank entry, "PortionWords.Unlimited". There are also Russian rows checking the portion kilogram and gram words, and Lithuanian comparisons asserting that they match English.

The root cause is that the portion weights reuse the AmountWords type, which forces an Unlimited slot that has no meaning for a portion. Rather than adding a special type without that slot, I am dropping the group altogether, because its two useful words duplicate PerDayWords in every language. That removes both the unused slot and the duplication. Whatever code formats portion amounts has to change so it reads PerDayWords.Kilogram and PerDayWords.Gram instead. I still need to find and check those callers, since the struct member goes away and any leftover use will fail to compile. The English table has a comment about a portion never being "unlimited" sitting above the removed entry, and it will probably need to go or be reworded.

In the tests, the three FODRINA_TEXT entries for the group come out of NamedTexts. The empty-text check then tightens to an empty QStringList, so any blank text in any language becomes a failure. The Russian portion rows and the Lithuanian-equals-English portion comparisons go too. The existing PerDayWords comparisons already pin the same " kg " and " g" strings, and the PerDayWords entries stay in NamedTexts, so nothing visible loses coverage.

The tests should confirm that no named text is empty in any language, that the placeholder checks still pass, and that Lithuanian still shares the English PerDayWords weight words.